A form's Form_Activate and Form_Paint handlers can run in either order, depending on which event the platform reports first. After a Show, the window should count as active at once. Its activation handler should run before the paint that arrives with it. That way, code written for the usual load, activate, then paint sequence behaves the same everywhere.

Today ClientPainted queues RunPaint and NoteActivated queues its own lambda that calls Form_Activate. These are two separate queued calls, so they run in whatever order the platform delivered the paint and the activation. On some platforms the paint comes first. ShowActive also only calls NoteActivated when isActiveWindow() is already true. So a freshly shown window waits for the window manager, which may answer late or not at all for a window re-shown right after hiding. I'll make ShowActive call NoteActivated unconditionally. Its guard against ActiveForm() already being this keeps repeat activations out.

For the ordering, two independent posts can't be ordered reliably. I'll merge them into one queued call, RunActivateAndPaint, which QueueActivateAndPaint schedules. It uses activationQueued_ and paintQueued_ flags and a handlersQueued_ guard, so activation always runs first, then paint. The loaded_ and isVisible checks before each handler still matter. BlockedByModal probably needs to keep activation from landing on a form behind a modal one, and I need to check how it interacts here. RunKeyDown stays in the header but moves in the source. A test should show a form whose paint arrives before activation, and assert that Activate then Paint each run once.